On file systems that have neither a no-replace rename nor hard links, such as a memory card mounted as exFAT through FUSE on Linux or many network shares, every rename of a recording fails, even though the dry run says it will succeed. Renames there should go through like anywhere else. An existing file, folder or link of the new name must never be replaced, including one that turns up while the rename is in progress, and a failed rename should not leave a stray empty file behind.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE on Linux. When that fails with EEXIST it reports TargetExists, and when it fails with EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by removing the old name. If the link fails, any errno other than EEXIST becomes Failed. On exFAT through FUSE, renameat2 refuses the flag, which is how FUSE, NFS and SMB mounts answer, and link is refused as well, probably with EPERM. So every rename ends as Failed, while the dry run only checks names and promises success. There is also a small flaw in the link path: if removing the old name fails, it unlinks the new name without checking that the new name is still our link.

When neither primitive exists, the only atomic way to claim a name is to create it exclusively. My plan is to make the new name first as an empty placeholder with O_CREAT|O_EXCL|O_NOFOLLOW. That fails on an existing file, folder or dangling symlink, and EEXIST maps to TargetExists. Then a plain rename moves the recording onto the placeholder. I considered checking for existence and then renaming, but that leaves the whole gap open. Copying and deleting is slow and can leave two files. The placeholder at least guarantees the name was free when we took it. Just before the rename I check that it is still ours: lstat shows a regular file, size zero, and the same st_dev/st_ino as the fstat taken on the descriptor we created. If another file has taken the name in the meantime, it stays and I report TargetExists. If the rename fails, I remove the placeholder, but only if it still passes the same check. What remains open is the instant between the check and the rename, and a crash between steps, which would leave an empty file. I will say so in a comment and not claim more.

Several edge cases follow from this design. I lstat the source first, so a missing recording returns Failed without creating anything. A read-only folder makes the exclusive open fail with something other than EEXIST, which gives Failed. In a sticky folder holding another user's file, the placeholder is created but the rename is refused, so the placeholder has to be removed. If the recording disappears between steps, the rename fails and the placeholder is cleaned up. I will also fix the link path so that it removes the new name only when lstat shows it is the same entry as the old one. Link's EEXIST still means TargetExists, and any other link failure now goes to the placeholder route instead of giving up.

To test this without a special file system, I need a hook that forces the fallback and runs a callback between making the placeholder and renaming. It will be a small struct with a flag and a std::function, set through a setter declared in the header for non-Windows builds, which means adding <functional> there. The header comment for RenameNoReplace should also mention the new coverage.

Tests should take a table of cases and run each one through the fallback and, unless it has a step in between, through the usual rename, expecting the same result and the same folder contents afterwards. The cases are: a free name; an existing file, folder or dangling link; a missing source; a file taking the name between the steps; the source vanishing between the steps; a read-only folder; and a sticky folder run as an ordinary user. In every case no placeholder may remain. An end-to-end test on a real exFAT FUSE mount, run as root and skipped when the tools are missing, should show that the dry run and the real run agree.